The "file not found" errors raised while reading texture and normal-map entries in material blocks are built by hand with a hard-coded "...\r\n" joiner. Their format should match the other path-bearing messages in the project, so users see consistent errors everywhere.

In MaterialBlockReader, both the texture and the normal-map handlers seed `error` with "File not found...\r\n" concatenated to the resolved path. That string is passed to LoadTexture or LoadNormalMap, which probably overwrite it on other failures. For normal maps it is cleared once the file exists and may be read. The literal duplicates formatting that likely lives elsewhere, so any change to the wording or line ending has to be repeated by hand. I'd rather route both sites through one helper, PathMessage(label, path), than add a local constant. A constant would only fix this file, while a helper can also serve the other files that build the same kind of message.

The control flow stays as it is, including the early return when `current_` is null and the IsNetworkSlave guard. Only the text of the initial message changes. I still need to check every other hand-built "...\r\n" path message and convert those too. A test should pin the exact text PathMessage produces for a missing texture and for a missing normal map, so that both stay the same.